Some lines in the process and database grid code run well past the width the rest of the source keeps to. This makes them hard to read and review side by side, and it is inconsistent with the surrounding style. The wanted outcome is reformatting only, with no change in behaviour.

In FillDatabaseGrid, the per-row lambda `cell`, which forwards to SetMappedCell with the grid, columnMap and current row, sits on one very long line. The same overlong wrapping shows up in the neighbouring process-list sources: AddThread, FillUserProcessGrid and FindProcessIdentity signatures, a long condition chain, and the header string in GetProcessTable. It looks like a narrower line limit is being applied across these files. So I am rewrapping, not restructuring. Here the lambda body moves onto its own line inside braces. The capture, parameters and call stay exactly as they are.

I could pull the lambda out into a helper, but that would change structure for a purely cosmetic goal, so I am not doing it. The short template declarations elsewhere get folded onto one line, which matches the same formatter settings. Nothing observable changes. The existing grid-filling tests should pass untouched, and a build should confirm that the signatures still match their definitions.